The pick list picks the wrong row when another column contains what was typed. In a notes look-up, typing "0006" can land on R0004 because its description holds P0006. Matches on the key should win: the key's beginning first, then the key anywhere, then any other column. Column headings show raw names like DESCRIPCION instead of "Descripción". The lot picker also traps the keyboard. Tab never reaches the quantity, and a zero quantity closes the dialog instead of being refused with a reason.

Today the dialog's proxy filters with a fixed string on every column (filter key column -1, case-insensitive) and takes the first visible row. A hit in a description therefore ranks the same as a hit on the key. I will move filtering into a private applyFilter that tries the key column's prefix first, then the key anywhere, then any column, and uses the first stage that leaves rows. I pick staged fallback over sorting by relevance because the proxy stays a plain filter and "r000" still shows both R rows with the first one current. Headings go through a static heading() so the lot picker can show "Cantidad" for CANTIDAD_1 and "Descripción" for DESCRIPCION. Numeric cells get right alignment, except the first column, so digit keys stay text.

Callers currently reach into extras() and add rows to the form layout, so they have no say over focus order. Replacing that with addField lets me turn off the table's tab key navigation and chain the tab order: list, each field in the order added, then the buttons. For that I keep m_lastField and m_buttons. A public std::function validate lets a picker refuse a pick. pick() shows the reason in an m_reason label and keeps the dialog open. The OK button becomes the default so Enter in a field also picks. Callers of extras() need to move to addField. Tests should pin down that "0006" reaches row 1, that Tab from the table reaches the quantity, and that a zero quantity stays open with "mayor que cero" shown.